The window-open and window-close sounds are built by two near-identical blocks of synthesis code: a short bell arpeggio, a breath of air mixed under it, then normalising and edge fades. Any tweak to the recipe has to be made twice, and the two have already drifted apart. I want the two sounds to share one recipe, differing only in their notes, glide direction and loudness, so they stay consistent.

Today windowShow and windowHide each call arpeggio, build an air layer with swish, normalise the air to 1.0, mix it in at offset 0.0 with gain 0.12, normalise the result and apply fadeEdges(0.001, 0.05). They differ in the notes, step, tail and falloff, the swish length and its start and end frequencies, the swish seed, the final peak (0.42 against 0.34), and the fifth swish argument (0.08 against 0.03). I'll fold the shared sequence into one helper that takes everything that really varies: the MIDI list, step, tail, falloff, air length, the two glide frequencies, the peak and the seed. The two public functions then become one-line calls with their current values. This matches how the rim/hat and dialog-window code is being reduced to shared builders elsewhere.

The one thing I'm deliberately not parameterising is that fifth swish argument. I'm fixing it at 0.05 for both, so the sounds change slightly: show moves down from 0.08, hide up from 0.03. It's a small unification I accept, not a pure refactor. A check should confirm that both waves still render, that their peaks come out at 0.42 and 0.34, and that they have the expected lengths. I should also listen to both once to be sure the air layer still sits right.